When the server link drops during a fetch, the PostgreSQL driver sometimes gives no diagnostic record on the statement. The resulting link-failure error then has an empty message. Users should always see a clear "link lost" text with a SQLSTATE, the same way other lost-link errors are reported.

In GetMsg the text of the error comes only from the statement's diagnostic records. A lost link is still detected, either from the last record's state or from the connection's IsConnectionDead flag. So when the flag fires with no records, ThrowLinkFailure gets an empty string and the user sees a blank error. Probably the PostgreSQL driver reports cursor-read failures on the connection handle, not the statement. So I first fall back to reading the SQL_HANDLE_DBC records when the statement records are empty and the return code is SQL_ERROR. If nothing is there either, I supply a fixed text.

That text goes in the messages header next to kMsgCannotChangeWhileConnected and kMsgConfirmReconnect. It is shaped like a joined diagnostic text, SQLSTATE 08S01 followed by the Russian message, so it looks like what JoinDiagRecords produces. A test should cover three cases. With no records and the dead flag set, a link failure is thrown carrying exactly this text. Connection-level records reach OnODBCError. An ordinary error without records stays an EQelODBCDatabaseError.